Scanning a large directory tree is slow, and most of the time goes to entries that turn out to be ordinary. For every listed entry the scanner looks up its size, converts its name to wide text, copies its path and builds its progress line from several separate strings. Only a few entries are ever special, so almost all of this work is thrown away. The per-entry cost should come down to little more than listing the entry. Progress output, counts, recorded rows, and the sizes reported for special and case-colliding entries must stay exactly as they are today.

Today ClassifyEntry does everything for each entry in one pass. It lets the recorder write overdue rows, counts the entry, prints a progress line, asks the session's rules about the wide name, and records the entry if a rule matches. Its caller fills a whole EntryDescription before calling it. That means the name conversion through qevAnsiToWide, a copy of the path, and a size that the listing got by looking at every non-directory. printProgress adds to this by building a std::string from the prefix, std::to_string, " - ", the name and " ...". So every ordinary entry pays for a look at the file, one or more allocations, a conversion and a string build, even though none of it is used.

I plan to split ClassifyEntry into two halves and keep ClassifyEntry itself as their composition, so its behaviour for existing callers does not change. CountEntry takes only the kind and the listed bytes of the name as a string_view. It handles the writeIfDue, counting and progress. RecordSpecial counts the entry as special and hands it to the recorder. The walk can then count every entry cheaply and fill in the description only when a byte-level prefilter on the reserved names says the name may be special. That prefilter has to be conservative: it may let ordinary names through, but it must never reject a name that ruleOf would match. I also keep the wide-name rule as the final judge instead of rewriting the rules in bytes, because the prefilter is only there to cut cost.

For printProgress I format the number with std::to_chars into a small stack buffer. A uint32 has at most ten digits, so 16 bytes is plenty. I pass the pieces to the console's multi-part print so nothing is allocated once the console's own buffer exists. The console needs a look to confirm that overload exists and concatenates the pieces exactly. The text must not change: the prefix, the number counted from seenBefore + 1, " - ", the name, " ...".

Because the listing will no longer look up sizes, ClassifyListing can no longer use listed.size. It asks sorrel::platform::entrySize for the size of each case-collision member and records it through RecordSpecial, so the special count and the recorder call stay together in one place. Tests should check three things. First, progress lines are byte-identical for files and directories, including large numbers. Second, the ordinary and special totals match the old results on a mixed tree. Third, reserved names, names ending in a dot or space, and case-colliding names are still recorded with the correct sizes.